When the other computer changes the shown day's month file and the page is reloaded to take in its lines, the cursor in the main grid loses its place. It should stay on the row and column where the user left it, or on the last row if the page now has fewer rows. Otherwise a user working beside a sync program keeps being thrown off their cell.

Today FollowSharedFiles only calls maingrid_->viewport()->update() when check.pageReloaded is set. The page is put in anew through a model reset, which drops the view's current index, so after an outside change the cursor does not keep the user's cell. I want to capture the cell before the reset. A handler in BuildControls connected to the ledger model's modelAboutToBeReset fits, since the view's current index is still valid at that moment. I store row and column in a std::pair member on Tmainform, falling back to (0,0) if no cell is current. The header needs that member and an include of <utility>.

After the reload I set the current index again. I clamp the row to rowCount() - 1 because the reloaded page may be shorter. The column is not clamped, and an empty page would give row -1, so that edge case probably needs a look. The snapshot runs on every reset, but I only restore it for the shared-file path, so other reloads keep their present behaviour. A test should set the cursor to (0,2), write the file from outside, run LookAtSharedFiles, and expect the same index afterwards.